Each benchmark that drives the report library has to repeat the same setup and teardown by hand. It registers the oralite driver and ERP routines before connecting like the host, then calls LibExit and closes the session afterwards. Early returns and exceptions can skip the teardown, and the paired steps drift apart between programs. Bringing up a host-like session should be one step, and cleanup should happen on every path out.

Today connectLikeTheHost loads the library, opens a QORALITE session with the demo credentials, enables the role, runs DBSync and returns the handle. Its comment says the driver and routines must be registered by the caller. Every caller therefore calls oralite::registerDriver and erp::registerRoutines first and must remember LibExit plus Session::close at the end. In the report runners the error branch returns 1 before that teardown, so it is skipped. The preview benchmark runs inside a try block, so a thrown runtime_error jumps to the catch and leaves the library loaded and the session open. The floor path also has to hold the return code in a variable just to tidy up.

I'll replace the function with a small RAII class. Its constructor does the registration and connection, and its destructor calls LibExit and then closes the handle. It exposes handle() for callers like the preview benchmark that need the connection. I'm deleting copying so a copy can't run the teardown twice. I'm keeping the teardown order the callers use today, library exit before close. The header now has to include oralite/Driver.h. Each caller gets a const local instance, and the explicit cleanup lines and the separate registration calls go away. If the constructor throws partway, the destructor won't run. That matches today's behaviour, where nothing was cleaned up either. A check should confirm that each benchmark still prints its figures and exits cleanly, including on the failure path.